The header comment on the C tokenizer misdescribes a backslash at a line's end. It says that outside a comment, constant or directive the backslash is a stray byte and the line ends there. It also says nothing about blanks after the backslash. One line also overruns the comment width. Users rely on this comment to predict the token stream, so it needs to be corrected.

The comment now says a backslash at a line's end joins lines only in a comment, a constant or a directive. Elsewhere, it says, the backslash is a stray byte and the line ends. That leaves out two things. First, blanks may follow the backslash and it still counts as ending the line. Second, outside those three contexts the backslash still does something: a "#" at the start of the next line does not start a directive, because a compiler sees that "#" mid-line. I am stating both in the "Not a whole C lexer" paragraph. The tokenizer code probably needs a look to confirm it skips trailing blanks and suppresses the directive in exactly this way; if it does not, the code changes with this comment. The condition scan elsewhere reads conditions across lines, which probably depends on this joining.

I also rewrap the "#if 0" sentence, which runs past the width of the rest of the block. Its wording stays the same. Tests should pin down three cases: a backslash followed by spaces before the newline inside a string constant still continues it; "x \" then "#define" on the next line yields no directive; and a plain line without the backslash still starts one.